Each platform has its own countdown launcher. The Qt one and the Win32 one each decide when to build a new countdown dialog, wire up its logic and show it, so the two can drift apart. The Qt dialog also deletes itself when it closes, which leaves the launcher holding a guarded pointer that may be empty. I want one shared, platform-independent way for a firing to get a fresh countdown dialog. On Linux the dialog should also keep off the taskbar, as the Windows one does, and should put the focus on the cancel button when it appears.

Today the Qt `CountdownDialog` owns its `FrmEnd` by value. Its constructor takes `SystemVersion`, `PowerRequester`, `Dialogs` and the main window's `Timer` only so it can pass them on as `FrmEndServices`. The Qt `CountdownLauncher` implements `CountdownWindow`. Its `Show` builds a dialog when the `QPointer` is empty, runs `Form_Load`, and then calls `Show`. Because the dialog sets `WA_DeleteOnClose`, "loaded" here means "the pointer has not been cleared yet". The Win32 side has its own `CountdownLauncher` with an `EndWindowServices` struct and an owned `unique_ptr<FrmEnd>`. That is the same policy written twice, and it mixes platform widgets with service wiring that has nothing to do with drawing a window.

I want the core to own that policy in one place, behind a header in `power`. The platform dialog then only has to be a `CountdownDialog`. It hands over its controls as `FrmEndControls`, exposes its z-order, accepts a `FrmEnd` through `Bind`, presents itself, and reports whether it is still loaded. Once that exists, the Qt dialog does not need the services at all, so the constructor takes no arguments.

I also rename the class to `EndDialog`, so that the name `CountdownDialog` belongs to the interface. A free `MakeEndDialog` returns it as a `unique_ptr<CountdownDialog>` for the core launcher to use. I considered keeping a thinner per-platform launcher that shares a helper. That would still leave ownership and the load order split between two places, so the factory plus interface is cleaner.

The dialog now holds `FrmEnd*` instead of the object. It exists before `Bind` is called, so every path into the logic must tolerate a null pointer. That covers `timer1_`'s callback, the `command1_` click, the five power-button handlers, `KeyDown` and `closeEvent`. `KeyDown` should still return true for Escape even when nothing is bound.

Ownership changes too. The launcher owns the dialog, so `WA_DeleteOnClose` has to go, or Qt would free something a `unique_ptr` still holds. Closing then hides the window, sets `unloaded_` and, when a `FrmEnd` is bound, runs its `Form_Unload`. `Loaded()` reports `!unloaded_`, which is how the core can tell that a firing needs a fresh dialog. I still need to check the order in which the core destroys the dialog and the logic, because `FrmEnd` keeps references into the dialog's controls and the dialog keeps a raw pointer back to it.

`Present` shows the dialog and sets focus on `command1_`, so a user can cancel straight away. `Show` calls `KeepOffTaskbar` only when the window is not yet visible, so the X11 hint is applied before mapping and not again on every raise. That matters because `SetWindowPos` calls `Show` again after toggling the stay-on-top flag, and toggling the flag hides the window.

Outside this file, the Qt header loses the old launcher and gains the overrides. The Win32 `EndWindow` gets the same interface, with `Create` replacing `Load` and its destructor taking the place of `Discard`. The old `countdown_window.h` include is replaced by `countdown_launcher.h`. Wherever the main window currently builds and calls either launcher, including `SetMainTimer2`, `Current()` and `SetOwner`, will probably need to move to the core launcher. Those callers still need a look.

A test should pin down several things. Clicks, timer ticks and key presses before `Bind` do nothing and do not crash. After `Bind`, `Command1` and the power buttons reach the matching `FrmEnd` handlers. Escape is consumed and does not hide the dialog. Closing runs `Form_Unload` exactly once, makes `Loaded()` false, and leaves the object alive. `Present` leaves the focus on `Command1()`.